Saving definitions must never lose the previous file, and that includes a save whose write fails partway through. Today the only coverage for a failed save makes the folder unwritable. That test is skipped when running as root, and it never reaches the point where the temporary file already exists. The save should report a clear error when writing the temporary file fails, leave the old save-file untouched, and leave no temporary file behind in the folder. A test that runs for every user should pin this down.

The present test sets the folder to 0500 before calling definitions_save, expects -1, and checks that the old contents survive. It is skipped under geteuid() == 0. Even when it runs, creating the temporary file fails at once, so it never tests the harder case. That case is a temporary file that is created and then cannot be fully written, as with a full disk or a size limit. In that case the old file must stay intact, the temporary must be deleted, and the user should see an error that names the cause. I still need to check the save code to see whether it removes the temporary file on every error path. That includes failures that may only show up at flush or close time, since output can be buffered.

To force a real write error without root tricks, I fork a child and give it an RLIMIT_FSIZE of 100 bytes. I set SIGXFSZ to ignored so the write returns an error instead of killing the child. I do this in a child because the limit and the fresh alias state would otherwise leak into the rest of the test process. The child defines 50 aliases so the output clearly passes 100 bytes. It drains output, runs the save, and reports success through its exit status: -1 returned plus output that begins with "#error: cannot write to temporary file". The save code probably needs to emit exactly that message, which still needs a look.

Back in the parent, the test checks that the file still reads "old\n" and that no name containing "tmpsav" remains in the folder. That check depends on the temporary file's naming, which I should confirm. The new test needs sys/resource.h for setrlimit.